Code outside the file-system layer still has to pull in sys/stat.h to read a FileStat's mode word. The item model, for example, uses S_IWUSR, S_IXUSR, S_IFDIR and S_ISLNK directly. That ties portable code to a system header. The file-system interface should offer the type and permission bits of a mode word itself, so callers can test for a folder, regular file, link, owner-write or any-exec bit without system headers. Callers also need a way to ask whether the current user may write a given path, as the system would decide it for an open.

Today FileStat::mode carries raw st_mode bits, and the file-system header says nothing about what those bits mean. Callers fill the gap by including sys/stat.h. The item code derives kReadOnly from S_IWUSR, sets modeExecutable_ from S_IXUSR|S_IXGRP|S_IXOTH, and builds the ".." mode from S_IFDIR. IsBrokenLink uses S_ISLNK in the item header, so every includer of that header inherits the system header. Checking "may I write this" has no home in the interface at all.

I'll put a small mode namespace in the header with constexpr values matching st_mode: the type mask and the file types, set-id and sticky, the nine rwx bits, kAnyExec, a kPermissions mask, and IsFolder/IsRegular/IsLink helpers. I prefer this to a set of booleans on FileStat because the item code keeps and compares the whole mode word (ModeText, the Attrib column) and needs the numeric layout anyway. Hardcoding the octal values is only correct if they equal the platform's. So the implementation file, which does include the system headers, gets static_asserts tying the type bits and a representative set of permission bits to S_IF*, S_IS* and the relevant S_I* macros. A platform that diverges then fails to build instead of misreading modes.

For MayWrite I'll use faccessat with W_OK and AT_EACCESS, so the effective ids decide, as an open would. The interface returns only a bool, with no errno. I add ctime to the header's includes. The item code then swaps its S_* uses for the new names and drops sys/stat.h. Tests should check that the mode helpers classify the folder, regular and link type values. They should also check that MayWrite is false for a read-only file and for a missing path.